When the whole row is selected and it is wider than the view, the main window's view jumps away from the part the user is looking at. Any edit or refresh that calls for the current element to be shown can trigger it. A partly visible element that is larger than the view should leave the scroll position alone, and a test should pin this down. Some of the main window tests also leave state behind when they fail early: an open Edit menu, or the enlarged application font. That can break the tests that run after them.

The view-following logic, ShowCurrent, returns without scrolling only when there is no current element, the scroll area is hidden, or the view fully contains the current element. Otherwise it calls ensureVisible on the element's bottom-right and then on its top-left. After Ctrl+A on a long row the current element is wider than the viewport, so it can never be contained. Every refresh therefore scrolls to an edge, even when the user has scrolled to the middle and can see part of the selection. The fix is in the scrolling code: if the element does not fit in the view but intersects it, nothing moves. I prefer this to "scroll minimally" because any scroll of an element larger than the view picks an arbitrary edge, while the user's own position is the meaningful one. Small elements that are partly or wholly out of view still get scrolled in as before.

The test extends TheViewFollowsTheCurrentElement. It selects all with Ctrl+A, sets the horizontal scrollbar to half its maximum, triggers EditCopyItem so something happens, refreshes the paper, and expects the scrollbar value to be unchanged. Copy is a good trigger because it does not change the formula's width. It still goes through the same refresh path, which probably leads to ShowCurrent.

While in these tests I fix two cleanup gaps. In TheHintUnderTheMouseStandsInTheFirstPanel, the opened Edit menu stays visible if an ASSERT returns early. A qScopeGuard that hides it covers every exit path. In StatusPanelsHoldTheirLongestTexts, the desktop font is restored only at the last line, so a failed assertion leaves a doubled font for later tests. I move the restore into a scope guard placed right after the first setFont, and drop the trailing call. Both need the QScopeGuard include.